The project window lives in the workbench, yet its saving and naming code reaches up into the application layer. It includes the main window and the project manager headers and calls `frmMain` and `frmXMGL` directly. The workbench therefore cannot be built or tested without the whole app frame. The goal is for the project window to depend only on core-level abstractions for the frame and the register view. Saving a new project, save-as, renaming and packing must behave exactly as before: the tab caption follows the name, the recent list gets the file, and the manager refreshes and focuses the sub-project's row.

Right now the save-side code of TfrmDGXM includes "app/frame/Main.h" and "app/register/uXMGL.h" and talks to the globals `frmMain` and `frmXMGL`. The calls it uses are narrow. On the frame it uses AddRecentItem after a new project or save-as, SaveItemFile in packProject, and setTabCaption in showProjectName. On the manager it uses RefreshRegister and LocateRegisterRow in refreshManager. The basic-info page's projectNameEdited also calls setTabCaption. This dependency on concrete app classes is the only thing tying the workbench to the app layer.

I want two small interfaces in core: FrameServices in core/frame and RegisterView in core/register, each reachable through its own global pointer (`frameServices`, `registerView`). TfrmMain inherits FrameServices and marks its three methods override. TfrmXMGL inherits RegisterView alongside FrameChild. Each constructor sets the pointer, and each destructor clears it only if it still points at `this`, the same way `frmMain` and `frmXMGL` already behave. An alternative would be callbacks or signals that the app wires in, but the code already leans on a global singleton per window. A pointer to an interface keeps every call site shaped the same and leaves the existing null checks meaningful. When there is no frame, packProject still falls back to DM->EncDataFile, and refreshManager still returns early if there is no manager.

Other changes have to come with this. Both TfrmDGXM source files switch their includes and pointers. In the TfrmMain constructor I'll add registerCostPageForms(), presumably because the workbench can no longer rely on an app-level include to bring the cost pages in; that needs a check. The login dialog also creates TfrmMain, which drags the app frame into core/accounts. I'll stop it from building the main window and remove takeMainWindow. The login test then no longer checks for a main window, and its data rows lose that column. Whoever calls takeMainWindow probably needs to build the frame itself, and I still need to look at that caller.

The test should pin down that after a new project is saved through the frame, the current tab's text is the project name. It should also confirm that frmXMGL exists and that its focused register row has a ZLID equal to ProjectSaving::subProjectCode(XMKey, GCID). That proves both interfaces are really registered and called through, not just left null and skipped.